Every call to read a script's assignments also works out the comment heading each assignment stands under, and it copies the multi-line headings. A settings window that looks up a few dozen settings by key in a long script never uses those headings. That reader should be able to get the same entries without paying for sections.

Right now readAssignments always runs the Reader with section work on. In atSlash, after it counts the lines a comment spans, it goes on to check whether only blanks surround the comment. In statement it calls headingBefore for every accepted assignment, and multi-line headings are copied into m_headings. The keyed SettingIndex constructor only matches normalized keys, so for it this work is wasted. I'll add a defaulted parameter to readAssignments. Its default is to read sections, so existing callers keep today's behaviour. The Reader gets a bool that makes atSlash return right after it advances the line count, and that skips headingBefore. The line counting, m_floor and the trailing description still have to run, or line numbers and descriptions would drift. The friend declaration in Assignments has to match the new signature.

Only the keyed SettingIndex constructor switches to skipping, and its header comment should say its assignments carry no section. Tests should pin down that both modes give the same count, keys, value spans, lines and descriptions, and that every section is empty when skipping. The fuzzer should compare every field, including form, kind and hexNumber.